When the show/hide hotkey goes through the desktop portal, the desktop may bind a different key than the one requested, and the user can change it later in the desktop's own settings. The settings window's key tab does not reflect any of this. It only shows the manual binding command when there is no portal. The key tab should show which key actually works, in the desktop's own wording, while the tab is open. It should say when the desktop has not answered yet and stay current when the binding changes. Otherwise users are misled about which key toggles the window.

Today Presence tells the settings window only one thing about the hotkey, through showDesktopBindingInSettings. It passes the toggle command when needsDesktopBinding() holds and an empty string otherwise. I call it from attachSettings and at the end of hotKeyAnswered. Nothing reports what the portal actually granted, and nothing listens for later changes. So if the desktop swaps Meta+F9 for something else, the settings tab never learns of it. The fix is to widen that single entry point instead of adding a second, parallel one. I rename it showHotKeyInSettings. It keeps the desktop-binding call and also sends showDesktopKey a state plus the GlobalHotkey's triggerDescription(). Every path that refreshed the command now refreshes the key too.

The state comes from the hotkey. With no hotkey it is None. When isBoundByDesktop() holds it is Bound. When it is still isPending() it is Asking, which lets the label read "waiting for the desktop's answer" after a new key is applied. Otherwise it is None, which covers the portal-less path where the command widget shows instead. Bound is checked before pending so that a granted binding wins.

I also need updates while the tab is open. In setupHotKey I connect triggerDescriptionChanged to the new method and call it once right away, so a replaced hotkey updates the label even before the portal replies. FormSettings needs showDesktopKey, the DesktopKey enum and a label_desktopKey label, and GlobalHotkey needs the new accessors and signal. Tests should pin down a few behaviours. A grant followed by a change shows the later trigger, and the waiting text appears right after applying a new key. The binding widget stays hidden when a portal is present, and without a portal the key label stays hidden.